Every session's module opens a database connection as soon as it is created, even when its calls never touch the database, so idle or short-lived sessions each hold a connection. Sessions should cost a connection only once a call actually needs one. The session manager also needs to tell whether a module's connection has a transaction open.

Today the ServerModule constructor opens the connection right away and logs the attempt. It goes through context.open_connection, then disconnect and connect. On failure it logs and installs a NoDriver connection, and connection() just dereferences connection_. Because of this, every session the manager creates opens a connection before its first call. The manager wants to build the module up front so the first call can run inline, and that eager open makes it expensive. I'll keep the constructor cheap. It stores a copy of the ConnectParams in params_, since the caller's reference may not outlive the module, and logs creation. The open-and-fallback logic moves into a private open_connection(), and connection() calls it the first time connection_ is null.

I'm also adding in_transaction(). It must not force a connect, so it returns false while connection_ is null, which lets the manager check whether a session is idle without side effects. The failure path still leaves a NoDriver connection whose statements throw, as before. The header comment about "the next statement connects again" should probably be re-checked against that fallback. Tests should pin down three things: no connection is opened when a module is created, one is opened on the first connection() call, and in_transaction() follows begin, commit and rollback through the fake session.